When an EDID holds an extension block whose tag the editor does not know, loading stops at that block, so the block and everything after it silently disappear. Sources longer than the image, or base blocks and HDMI Forum EEODB blocks that announce more blocks than fit, are also cut short without any word to the user. Unknown extension blocks should be kept as they are, and the user should be told when a load could not keep everything. Block pages should also be able to see their previous bytes after a raw data edit.

Today `RecognizeExtension` knows two tags in this path: 0x02 becomes `CeaExtension` and 0x40 becomes `DiExtension`. Any other byte gives `std::nullopt`, which ends the block scan. One vendor block with an unfamiliar tag therefore hides itself and every block that follows. Nothing records how many bytes the source delivered either, so a 1024-byte dump loads as its first 512 bytes and looks complete.

For the first problem I want a catch-all `OpaqueExtension` kind, accepted through `OpaqueExtBlock::Accepts`, that keeps the bytes untouched and lets the scan go on. A zero tag must still not count. Zeros there mean either padding or a second base block starting, and turning that into an opaque block would invent blocks. I leave that judgment to `Accepts` and state the intent in a comment. The choice table needs an `OpaqueExtension` case in `BlockChoiceText` and `InitDefaultBytesOf` that yields nothing, because the user should not be able to add such a block. `CreatePage` maps it to a new `OpaqueExtBlockPage`.

For the second problem I add `sourceLength` and `sourceLengthNote` to the image. `SetSource` and `ResetForLoad` clear both. `Load` calls `NoteSourceLength(result.length)` after `SetSource`, and only when the status is `Ok`, because `SetSource` would otherwise wipe the note. The raw length alone is not enough. A reader that stops at the image size still reports exactly `kMaxEdidSize` bytes, even though the EDID may announce more.

So when the length is at least `kMaxEdidSize`, I also trust `AnnouncedBlocks`. It reads byte 126 (`kEdidExtensionCountByte`) plus one, and raises that count when the first CEA extension carries an HDMI Forum EEODB data block (extended tag 0x78). A shorter source clearly ended before any further blocks, so the announcement is not believed there. The reason it stops is left to the raw data report's missing-extension finding.

`AnnouncedBlocks` walks data blocks from byte 4 of the CEA block. It stops at `cea[2]` when that is at least 4, capped at 127, and at 127 otherwise. It also stops at a zero tag byte, and checks `at + 2 < kBlockSize` before reading the count. It returns 0 without a base header.

The note has two forms. When the total is a whole number of blocks it names the blocks and bytes held against the 4 blocks (512 bytes) kept; otherwise it names only bytes. It is shown through `ui.ShowMessage` and kept for the report, which prints it through `SourceLengthNote`.

Separately, `EditRawData` in the main window overwrites `rawData` and rebuilds the blocks. Pages lose any chance to compare their old bytes with the new ones. I add a virtual `BlockPage::AfterRawEdit(before)` that does nothing by default, and `EdidImage::AfterRawEdit`, which hands each entry its slice of the saved array. The slice is passed only when offset plus size stays within `kMaxEdidSize`. The main window copies `rawData` before opening the editor and calls this only when the rebuild produced blocks.

Tests should cover these cases:
- An unknown nonzero tag yields an opaque block, and the CEA block after it still loads.
- A zero tag does not become a block.
- A 600-byte source gives the byte-only note.
- A 512-byte source whose EEODB says 7 extensions reports 8 blocks (1024 bytes).
- A short source or a fresh `SetSource` leaves no note.
- `AnnouncedBlocks` handles a missing header, a DTD offset below 4, and a data block running to the end.
- Pages receive the pre-edit bytes after a raw edit.